When a folder of many images is shown in the detailed view, the header scan is slow. After reading each file, the background reader has to wait for the interface thread. Each result then updates its cells one at a time. The reader should run through the files without stalling, and the interface should take in results in groups. A stop or refresh must still discard results that are no longer wanted.

Today TJPEGInfos is built with a single file name. After each read it calls Synchronize to reach InfoReady, so every file costs a blocking round trip to the interface thread and a separate dataChanged per cell. InfoReady works out what comes next and drops late results by checking Terminated. I want the reader to get the whole job list up front: item 0 first, then only the items not yet read, with their indexes. The list stays unchanged while the reader runs, because every change stops it first. The reader will then call InfoRead directly from its own thread. InfoRead appends the result under FInfoLock. On the first result of a batch it queues a start of a single-shot QTimer set to 5 ms; the rest of that path still needs a look. FlushInfos then applies the batch on the interface thread and signals the changed cells together through a range dataChanged.

Termination alone no longer fences out stale results, because they are not waited for. So StopScan bumps FInfoSerial and clears the pending results under the lock. InfoRead ignores any serial that does not match. A queued call must not outlive the list, which invokeMethod on this handles. Tests should pin down four things. Reads must finish before the interface pumps. Updates must be batched, so a low dataChanged count. The progress value must be right. Results left pending at a stop must be dropped.